When LANGUAGE lists only languages the program has no translation for, the program stops there. A German user with LANGUAGE=ja and LANG=de_DE.UTF-8 should get the German translation, but LANG is never consulted. LANGUAGE=C or LANGUAGE=: should also leave the choice to the locale. Sessions that spell locales with a dash, such as zh-CN or pt-BR, are not recognised either. The wanted result is that the locale decides whenever the preference list serves nothing, that dashed spellings work, and that the logged reason explains both steps.

Today decideLanguage first settles which locale variable holds the messages locale and returns early if that names no language. If LANGUAGE is non-empty, it then replaces the preference with the colon-split LANGUAGE list and loops over it with languageServing. The locale variable is dropped at that point, so an unserved list never falls back to LC_ALL, LC_MESSAGES or LANG. It probably ends in the program language instead. A list like ":" splits to nothing under SkipEmptyParts, and "C" is skipped as naming no language, so both leave nothing behind either. Separately, withoutCodesetAndModifier keeps dashes, so "zh-CN" gives the code "zh-CN" rather than "zh", and "pt-BR" never matches "pt_BR" in the translations.

I'll pull the loop into one helper that takes a setting label and a list of entries. It returns the first served language, if any, with a reason such as "LANGUAGE=ja asks for Japanese, with no translation yet", or "asks for no language". decideLanguage runs it on LANGUAGE first. If that serves nothing, it runs it on the locale variable and joins the two reasons with "; ". A separate fallback inside the existing loop would mean writing the reason text twice, so one helper is simpler. For dashes I'll rename the normaliser to bareLocale and have it turn '-' into '_' after dropping the codeset and modifier. namesNoLanguage and languageServing both go through it, so untranslated names are also looked up in the underscore form.

The tests should check each case: LANGUAGE=ja falling through to Chinese, with the combined reason text, and to German; LANGUAGE=C and LANGUAGE=: falling through with "asks for no language"; LANG=zh-CN reaching zh_CN; and LANGUAGE=pt-BR picking pt_BR when en, pt and pt_BR are all available. The existing cases stay as they are to guard the earlier order of the variables.